Entry output files are written in two places today. The single-entry read path and the streaming extract writer each open the output file with the same flags and retry loop, then write and keep their own CRC-32 for the header check. The two copies can drift apart, and a fix to one would miss the other. Both paths should share one way of creating, writing and checksumming an entry's file, with behaviour unchanged.

Right now FileWriter::Create opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0700, retrying on EINTR, stores the fd in a UniqueFd and resets crc_. For each data record, Consume updates crc_ and calls WriteAll. On the close record it resets the fd and compares crc_ with the stored value. zipReadEntry repeats the same open loop and wraps the fd in a local FdSink that also keeps a CRC. I'll promote that sink to a public FileSink in the zip internal header. It owns the UniqueFd and the CRC, and has Open, Put, Close and crc(). Keeping the class private and passing a raw fd would still leave both callers owning the open loop.

Close has to leave the CRC readable, because FileWriter closes before it checks. Open has to reset the CRC and drop any earlier fd. Create must still trim path_ after a failed open and report failure only when isFile is true. Once this is done, FileWriter's header includes the zip internal header instead of unique_fd.h, and the .cc file no longer needs fcntl, cerrno or process.h. Tests should cover two things. A corrupted entry must still set crcMismatch and fail through both zipReadEntry and Extract. The CRC must start fresh for each file written in sequence.